Each test area in the suite makes its own temporary folders. Some call mkdtemp under /tmp by hand and then delete the folder themselves. Others write into gtest's temp directory using a pid-based name. Some have local helper structs that behave in slightly different ways. Cleanup is easy to get wrong, and if an assertion fails partway through, files can be left behind. The tests should all get scratch folders the same way, with the folder always removed when the test finishes.

At present this capture test file builds its scratch folders with ScratchFolder, which is declared in the shared capture test header. That struct calls mkdtemp under TMPDIR or /tmp with a "prefix_XXXXXX" pattern and runs remove_all when it is destroyed. The other tests each have their own approach: a hand-rolled TempDir in the fbx tests that shells out to rm -rf, mkdtemp calls with manual std::remove in the view test and fs::remove_all in the gui test, and a pid-suffixed path in the bvh test. I want one common TempDir in tests/common/temp_dir.h, and the capture header will include it instead of defining ScratchFolder. The new type takes the whole prefix, so every caller has to add the trailing underscore that ScratchFolder used to add for it.

In this file the work is only renaming the three ScratchFolder uses, in the options and make_capture tests, to TempDir with "capture_options_", "capture_seed_" and "make_capture_". Each test still appends "/c", "/a" and so on to scratch.path, so TempDir has to keep a public path member. I should also confirm that TempDir leaves path empty when creation fails, because the other callers check for that.